The player end-to-end tests each pick their own time limits: 60 seconds for a run, 30 for the no-display case, 10 or 20 seconds when waiting for a started player, 10 seconds for reading a display number, and hand-counted sleep loops for frame logs and stop points. Under sanitizers or on a loaded machine these fire at different, arbitrary points, so failures are either spurious or slow. All waits should answer to one per-case time budget. Also, waiting for a player to pause at a start-up step must not swallow its exit status when it ends instead.

Right now every wait in this test file carries its own number. RunProject takes a timeoutSeconds that defaults to 60 and passes it to RunPlayer. SdlHostWithoutADisplaySaysSoAndEnds asks for 30. WaitPlayer gets 10 in the second-copy test and 20 in the display-failure and window-close tests. The display helper polls its pipe for 10000 ms. The frame-log waits are loops: up to 500 sleeps of 20 ms in one test and 400 sleeps of 50 ms in another, each followed by a separate assertion. WaitUntilStopped counts timeoutSeconds times 50 sleeps of 20 ms, and it is called with 60. None of these numbers relates to the others, and none can be scaled for a slow build without editing every site.

The fix is to let the case guard own time. The shared header offers the guard's length in milliseconds and a wait-until helper that polls a predicate until it holds or the guard runs out; its second argument is probably the poll interval, so I keep 20 ms and 50 ms where the old loops used them. With that, RunProject drops its timeoutSeconds parameter, RunPlayer and WaitPlayer are called without a limit, the pipe poll uses the guard's milliseconds, and each frame-log loop plus its follow-up assertion collapses into one ASSERT_TRUE or EXPECT_TRUE on the helper's result. RunPlayer and WaitPlayer in the shared e2e run code must lose their timeout parameters too, and every other caller of them needs a look so nothing still passes seconds.

I could have kept the parameters and fed them the guard's value, but then every call site still decides its own limit and one careless number undoes the point. Dropping the argument makes the guard the only source. I keep the existing assertion levels: the second-copy test still stops on a missing frame log, and the display-failure case still only expects the 30 frames before going on.

WaitUntilStopped has a real defect beyond its timing. It calls waitpid with WNOHANG and WUNTRACED, and when the child has exited rather than stopped, that call reaps it. The function returns false, the test reports the step was not reached, and then WaitPlayer tries to collect a process that is already gone, so the exit code and stderr check see nothing sensible, which hides why the run ended. I replace it with StopsAtItsStep, which uses waitid with WEXITED, WSTOPPED, WNOHANG and WNOWAIT, so the state change is observed but left in place for WaitPlayer to collect. The predicate resets the siginfo before each try and accepts only a report whose si_pid matches, since WNOHANG with no change yields zero with si_pid cleared. The result is true only when si_code is CLD_STOPPED. The comment states the three outcomes: stopped, ended and left for WaitPlayer, or false at the guard.

One edge: once a stop is seen with WNOWAIT and the test sends SIGCONT, the unconsumed stop report must not confuse WaitPlayer; it probably waits for exit only, but that is worth confirming. The timedOut checks after WaitPlayer now mean "ran past the guard", which keeps their messages accurate.

A test should pin down that a player which ends at a step, instead of pausing there, still yields its real exit status and stderr to WaitPlayer, and that nothing in these cases outlives the per-case guard. Running the suite with a shortened guard should make the waits fail at that bound rather than at their old fixed times.